The header label that shows a busy caption such as "Looking for TV Show(s)" does not switch to the accent-coloured header while a search is running. It should use the accent gradient while busy and go back to the grey idle gradient afterwards. That way users can see that work is in progress.

The test suite already checks header styling through StyleHeaderLabel and reads the resulting gradientStart colour. Header labels are TBCLabel instances from app/bclabel.h, and this test file does not include that header yet. The need is for the busy state to feed the header style: TBCLabel carries a BusyCaption plus SetBusy/SetIdle and a Busy flag, and StyleHeaderLabel takes a busy argument. With the light palette, the expected accent start is #0078D7 and the idle start is #979797. I have to check that TBCLabel exposes those members and that StyleHeaderLabel actually picks the accent when busy is true, and fix whichever side does not.

A test should pin both transitions on one label. Set the light theme, set a caption, call SetBusy, style the label and expect #0078D7. Then call SetIdle, restyle it and expect #979797. This catches a label that stays accent-coloured after it goes idle. Passing header.Busy directly, rather than a literal, ties the style to the label's own state.